The stage loader spells out the stage file extension itself instead of taking it from the project's shared table of file extensions. The two could drift apart, and "load latest numbered stage" would then look for the wrong files. The loader should rely on the single shared definition.

At present, when `LoadStageFile` is called with `nUseLatest` set, it passes a file-local constant `kStageExtension` ("stg4") to `FindLatestNumberedFile`. The project already keeps its file extensions in `ProjectExtTable`, declared in data/ProjectPaths.h. So the stage extension has a second home here, and a change to the table would silently miss this lookup. I will include that header, drop the local constant, and pass the table's stage entry.

I am using index 1. I still need to confirm that this slot really holds the stage extension and not the palette or another type. I also need to check that its element type fits the parameter of `FindLatestNumberedFile`, probably a `const char*`. A named accessor or enum index would read better than a bare 1, but that belongs to the table's owner. Nothing else in this file used the removed constant.

A test should pin down that a latest-numbered stage load still picks the highest-numbered .stg4 file next to the given name. It should also check that the load returns 0 when no such file exists.